The bindings read Python integers in several places: operand loading, index parsing, dimension reading and integer lists. Each place has its own hand-written helper, and they drift apart in how they handle non-exact ints, floats, overflow and the convert flag. Some of them also have their own copy of the convert-flag test. I want one shared integer-reading rule, plus one convert check, used at every call site. That way an integer argument is accepted or refused the same way everywhere, and any fix lands in one place.

In this file, `Convert(flags)` masks `nb::detail::cast_flags::convert` out of the flags. `LoadOperandInt` accepts an exact int as is. When converting, it also accepts any non-float object through `PyNumber_Long`. It clears errors on failure and refuses values outside the `std::int32_t` range via `std::numeric_limits`. Elsewhere the same idea exists in other forms. `LoadIndexInteger`/`LoadExactInt` read 64-bit values with an overflow check. `ReadDimension` uses `PyNumber_Long` followed by `PyLong_AsUnsignedLongLong`. `LoadInt32`/`LoadInt64` defer to nanobind's casters, which probably go through `__index__` rather than `int()`. Those are several near-copies with slightly different edge behaviour.

I am moving to one `ReadInteger(handle, convert, IntConversion, out)` and one `Converting(flags)` helper, both reached through `module/casters.hpp`. The `IntConversion` tag keeps the one real distinction between callers. Operands, indices and dimensions use `IntCall`, which is int()-style and still refuses floats. The integer lists use `Index`, which preserves the caster-based reading they had before. `ReadInteger` is templated or overloaded on the output type, so range checks for `int32_t`, `int64_t` and `uint64_t` live in it, not at each call site. With that in place, this file drops `Convert`, `LoadOperandInt` and its `<limits>` include, and `LoadOperandDouble` calls `Converting`. `LoadNumberListOrArray` in the header uses `ReadInteger` with `IntCall` into an `int32_t`.

The tests need to pin the edge cases per caller. Floats and float subclasses must be refused in the int paths. Values just outside `int32_t` must be refused for operands and still fall through to the double reading. Negative values must be refused for dimensions. Objects that only define `__int__` versus `__index__` need checking per conversion mode. With convert off, only exact ints should pass. Failures must leave no Python error set. I still need to confirm that `ReadInteger` clears errors and handles overflow the way the removed helpers did.